At startup, swaps left behind by a killed backup or restore are settled only by looking beside the live data and report folders. Recovery should also cover a backup target the program remembers writing to, where a kill can leave staging folders too. It should act only on swaps this program itself began, so that staging folders or records that are not its own are never touched.

Right now DataModuleCreate passes the alias path and its report folder through sys::stagingPlacesFor, then hands the resulting parent folders to sys::recoverFolderSwaps. That settles every staging folder found in those places, whoever left it there. It never looks at a backup target that lies elsewhere. The FolderSwap interface is becoming stricter. recoverFolderSwaps now takes the live folders plus optional backup places. It works out the places beside the live folders by itself, includes the targets it remembers in the user's settings, and leaves alone, with a warning, any record it cannot explain. stagingPlacesFor goes away.

So at startup I pass the live folders {aliasPath, ReportFolderOf(aliasPath)} directly and give no backup places. A target it remembers making comes from the remembered settings inside the function. Warnings still go through showWarning one by one, and problems now include records that were left alone. A test should check that a stranger's staging folder is reported at startup and left in place. It should also check that a swap remembered in a backup target is settled.